Today every write to x or y in script code goes through the variable's setter, although reads of these variables already happen in place. Loops that move many instances pay that call on every move. Position writes should be as cheap as reads. The bounding box must still follow every move, as it does after a setter write.

Reads of built-in variables that have a `field` offset already skip the getter, and the interpreter reads the double in place. Writes at L_SETB still always go through `set`. For x and y, the setter's job is storing the double and marking the box dirty, as SetPosition does. I want L_SETB to store a real straight into the field when the value differs. It should call a touch hook only when the instance's dirty byte is 0, so a second move before the room catches up costs nothing. A separate fast-path entry point is the other way the code suggests, but a declaration next to SetBuiltinVariableField keeps the table as the one source. Any non-real value, such as a string, or a missing instance still falls through to the setter.

CInstance needs to expose the offset of box_dirty_ and a static PositionWritten. Putting x_, y_, hspeed_, vspeed_ and box_dirty_ first helps `with` loops, but it changes the constructor's initializer order. The test should run code that writes x and y, uses +=, and assigns a string to y. It checks the final position, checks that the setter handled the string, finds the instance at its new box through Candidates, and checks that the box width is unchanged.